Deleting a span of items, or freeing items that hold table cells, takes list markers out of the document's marker list one at a time, and each removal renumbers the following markers of its list. With many numbered paragraphs, for example a large table full of list items, this costs work that grows with the square of the marker count. Removing a marker that was never placed in a list should also leave the list alone. Whole ranges and trees of items should leave the marker list in one pass, with the remaining lists still numbered correctly.

Today RemoveMarkerFromList handles a single item. It returns unless the item is a list marker, fetches the marker list, calls Remove on the marker and gets its former index, destroys the list if it is now empty, and otherwise, unless Clearing, renumbers the marker's own list from that index. Nothing checks whether the marker actually stands in the list before the list is fetched and searched. A marker with ListIndex below zero, such as one in a table cell the RTF reader has not yet placed, still reaches Remove. The first fix is an early return in that case.

The bigger problem is the cost of calling this once per marker. Each removal searches the list and renumbers its followers. When a range of items, or a table whose cells hold many numbered paragraphs, goes away, that repeated work is quadratic. So I want batch entry points: one for items First..Last of this document, and one for a span of items about to be freed that may not sit in this document at all. Both gather every marker that stands in a list, going down into sub-documents through ForEachSubDocument. Then a shared private helper removes them all in one pass and renumbers once. I considered just skipping the renumber on every call but the last. That still leaves one list search per marker, and it gets wrong which lists need renumbering when the removed markers belong to several lists.

The helper works like this. Unless Clearing, it records the distinct ListNo values of the removed markers, sorted and deduplicated, leaving out negative ones. It asks TRVMarkerList to remove the whole set and return the lowest index that changed. If the list is now empty, it destroys it. Otherwise, if that index is still inside the list, it renumbers just those lists from that point. This needs RemoveMarkers and RenumberLists on the marker list. I still have to make sure they exist and do the removal in one linear sweep, not one search per marker.

Some edge cases. First and Last are clamped to the item range, so callers can pass loose bounds. Null items are skipped. An empty collection returns before the marker list is even fetched, so a document without listed markers does no list work. A marker's own sub-documents are not walked, because a marker has none. Under Clearing, both the list-number bookkeeping and the renumbering are skipped.

Callers that delete ranges or free tables probably still loop over RemoveMarkerFromList, and they need to move to the batch forms. That change goes with the RTF reader work, where cell markers join the list only once the table is placed. Tests should pin down several things. Deleting a table with numbered cell markers, and ranges that mix several lists, must leave the remaining markers numbered correctly. Removing unlisted markers must leave the list untouched. Removing the last listed marker must drop the list. The cost of removing many markers should grow about linearly with their number.